When a caption file's encoding is guessed wrong, the user has no way to fix it. A file in EUC-JP can read as valid CP949 and come out as garbage. Users want to pick the encoding from the caption menu and have the file read again in it. The player should remember that choice for the file on later starts, and offer a way back to the detected encoding.

Today the caption port interface between the player and the captions exposes commands, language count and reparse. It has nothing about encodings, so the menu cannot show which encoding a caption file was read in, or let the user change it. I am adding two things to the port. The first is a small state value holding the encoding the file was read in, and whether that encoding was chosen by the user rather than shown by detection. The second is a call that rereads the current file in a given encoding, where nullopt means going back to detection. The menu state copies this state so the submenu can check the right item. I keep this as a port method rather than a new command id, because a CommandId has no room for an encoding argument.

The controller side keeps the chosen encoding for the file last read and persists it per path through an optional store. If an encoding makes the file show no captions, the controller does not take it: it reports the empty-file message and keeps the file as it was. A test should pin down that an EUC-JP file reads correctly after the choice, and that a new controller rereads it in that encoding. It should also check that choosing nullopt clears the stored choice.